Questions whose topic is not on the map, or that have no topic at all, already sit under the "other" level in the sheet. They are still scored, flashed and named by their own raw topic, though. So their score move, topic share and highlights land on a level that does not exist instead of "Other". Scoring and highlighting should follow the level that actually holds the question.

Today scorePercent calls shareTopic(question.topic). scored looks up bank_.topic(question.topic) and falls back to the raw topic string for the move's name. light inserts question->topic into flash.topics and derives the group from that same lookup. Assembly puts every question whose topic is off the map under "other", so for those questions the raw topic names no real level. The move then shows a stray id, the share is computed for a topic nobody sees, and the flash lights nothing on screen. The bank now has a single answer for "which level holds this question", which is topicOf. It returns the question's own topic when topicsByID has it, and "other" otherwise. I'll route all three places through it rather than repeat the map check here, so they stay in step with isAsked and the self-checks.

In scored, the fallback name becomes the resolved id, although with topicOf the lookup should normally find a topic. Lesson mode stays as it is. A test should open a stray question, pass it, and expect the move to be named "Other". It should also expect shareTopic and shareGroup of "other" to count it, and the flash to hold "other" for both its topics and its groups.